The rename-command tests and the code they exercise still use an inconsistent mix of French and Hungarian-style names: answer values like TAnswer::Yes, list-update flags like utRename, preference fields such as AjoutAvant, FormatPourRenommer and DecalageHoraire, and test suites named after the French commands. Newcomers must translate before they can read a test. The internal names and test suites should be plain, scoped English, with no change in behaviour: every file name, question text and outcome stays as it is. The command strings the host dispatches, such as "AjouterDateCode", keep their current spelling.

These tests drive the rename commands through the Commands fixture. They set c.prefs fields, preload c.host.answers, call c.run with a command string, and then check the resulting file names, the questions asked and the outcomes reported. The checks are about behaviour: "clip_2006.03.12_03.46.37_pm.avi" after a datecode rename, the "(2)" counter in a question, and the update kind on each outcome. The vocabulary around those checks is the problem. Answers are TAnswer::Yes, TAnswer::No and TAnswer::YesToAll. Update kinds are bare utNone, utRename and utModify. The preferences are AjoutAvant, FormatPourRenommer, FormatPourAjouterDatecode and DecalageHoraire. The suites are named AjouterDateCode, RenameScAn and PurgerNom.

The cause is naming, not logic. The command module itself is moving from Tch and TAfficherFichier to CommandModule and FileRecord. Its preference reads are becoming AddBeforeName, AddDatecodeFormat, RenameFormat, RenameRoot and TimeShift. Its result now uses ListUpdate::None. This file has to follow, or it stops compiling. So I am renaming the identifiers here rather than keeping compatibility aliases for the old names. An alias such as a using-declaration for TAnswer, or constants for utRename, would keep two vocabularies alive. The tests are exactly where the new names should be read first.

One thing I am deliberately not renaming is the command strings passed to c.run: "AjouterDateCode" and "RenameScAn". Those are probably the identifiers the host binds to menus or shortcuts. Changing them is a separate decision with effects outside the code, so the English belongs in the suite names and not in the dispatch keys. For the suites I pick names that describe what the command does. AddDatecode appends a datecode. RenameToDate replaces the name with a formatted date. ShortenName strips what the other commands appended. Suites that already read well, such as Renames and FileDate, stay as they are.

The edge cases are all about getting the mapping right. AjoutAvant becomes AddBeforeName. FormatPourRenommer becomes RenameFormat, and FormatPourAjouterDatecode becomes AddDatecodeFormat; the folder-separator test relies on the two having different values, "ddddd" and "ddddd hh:nn". DecalageHoraire becomes TimeShift, and the FileDate test still sets it to 1.0 / 24 to show that the shift affects names only. The comparisons against ListUpdate::Rename, ListUpdate::None and ListUpdate::Modify now use a scoped enum. EXPECT_EQ should still compile. A failure may print the value less readably, but that does not affect what the tests assert. c.host.answers.assign(8, Answer::YesToAll) works with the scoped type unchanged.

The same rename has to reach the sibling test files: the delete, remove-from-list, external-program, viewer and frame-rate tests, and the scene-export tests. There, FichierF3, FichierVarnolt, IsIncrustOn, IncrustSlidersVisible, c.tch and TwriteScene get their English counterparts. Any remaining header or host code that still spells the old names needs a look as well, so that nothing is left half-converted.

No expected value in these tests changes, and that is the point. After the rename, the same files must exist, the same question texts must be asked, and the same outcome counts and update kinds must be reported. If any expectation has to be edited to make a test pass, the rename has changed behaviour and should be treated as a bug rather than accommodated.